When the database file is replaced after a crash, such as by restoring a copy, a leftover rollback journal from the old file can still sit beside it. On the next open SQLite plays that old journal into the new file and corrupts it. Opening should leave such an orphaned journal out of play and keep it on disk rather than delete it.

Today the connection's connect() checks that the file exists and hands it straight to SQLite. Whatever file named like the database plus "-journal" sits beside it gets treated as that database's hot journal. If a crash left a journal and the database was then swapped for another file, the old journal rolls back into a database it never belonged to. A journal that was born before the database file cannot belong to it. So I compare creation times, using statx with STATX_BTIME. I do not compare modification times, because the database's mtime moves with every write. Where the file system reports no birth time I do nothing, since guessing could throw away a journal that is real.

I never delete the journal. It may still be someone's only copy of the data. I rename it aside without replacing anything, to name-journal.stale, and number it when that name is taken. I stop once the attempts run out or when a rename fails for a reason other than the name being taken. The function is noexcept and returns the new name, or an empty string. connect() calls it before sqlite3_open, after taking the exclusive lock when exclusive_ is set, so that no other process is in the middle of writing that journal. A test should set up an older journal beside a newer file and check that the journal gets moved, that the data survives, and that a name already taken gets a numbered suffix.